A new settings file starts out nearly empty, so an administrator cannot see which settings exist or what they default to without reading the source. The command-line settings tool should gain a `defaults` command that adds every known key the file lacks, holding its default value. Enciphered keys should be stored the way the client reads them. Values an administrator already set must stay untouched, and running the command again must leave the file unchanged.

Right now the tool offers `set`, `get`, `encipher` and `decipher` against the file named by `--file`, or the file beside the tool. Nothing in it knows the full set of settings. That table lives in SettingsKeys, through `Settings::all()`, where each `SettingKey` carries its section, key name, default text and whether it is enciphered. I will include that header and walk the table. Writing through `Settings::write` rather than `ini.WriteIniValue` matters, because the enciphered keys then get stored in the same form the client deciphers.

To decide whether a key is missing, I read it with a sentinel default, `"\x7f"`, that no real value should hold, and write only when the sentinel comes back. This leaves existing values alone, even ones that differ from the default. It also makes a second run a no-op. Whether a key that is present but empty also reads back as the sentinel depends on `ReadIniValue`, and that still needs a look. If a write fails, I stop and report "cannot write" with the file name, return 1, and match what `set` does. The command accepts no arguments and neither `--encipher` nor `--decipher`, so those cases fall through to the usage error. The usage text gets a line for the new command.

The test should write ServerName and TimeToRestat first and then run `defaults`. It should check that every key with a non-empty default is now present and reads back as its default, and that enciphered entries equal `EncryptText` of the default. The two preset values must survive, and a second run must leave the file byte-for-byte identical. The usage-error table also gains the argument and `--encipher` cases.